In the SFTP browser's file editor, the Cancel and Save buttons in the top bar sit too far in from the sheet's edges. They are drawn as plain buttons, so each title is centred in a wide box, roughly 44 pixels from the edge. Every other sheet puts its bar buttons close to the edges, about 18 pixels in. The editor should match, with Cancel's title by the left edge and Save's by the right. That keeps the editor consistent with the rest of the app and makes the controls easier to find. The placement should be covered by a test so it does not drift again.

The editor's Cancel and Save are presumably plain buttons of a fixed width of about 100 pixels. Their titles are centred inside that width, which leaves each title about 44 pixels in from the sheet's edge. Other sheets place the title of a bar button about 18 pixels from the edge. The QML fix probably means making these two buttons use whatever bar-button style the other sheets use, instead of padding or nudging them by hand. That way the editor gets the same insets as every other sheet and keeps them if that style changes. The QML side still needs a look. My part here is the screen test that pins the layout down.

The test has to measure where the titles are actually drawn, not where the button items sit. A wide button with a centred label has its item right at the edge, so measuring the item would pass even with the current layout. So I find the QQuickText child whose text equals the button's text property, map its bounding rect to the scene, and compare it with the editor page's rect. I get the page by walking up parents from the cancel button until one inherits QQuickPage. The assertions are that Cancel's title left minus the sheet left is at most 20, and the sheet right minus Save's title right is at most 20. That gives a little slack over 18 but still fails clearly at about 44.

The timing edge cases matter. The sheet fades in, and the text geometry may not be settled before a frame is drawn. So before measuring I wait until a frame renders, the editor's opacity is 1, and the save title's rect is non-null. A null rect also covers the case where the title child cannot be found. Buttons may hold more than one text child, which is why I match on the text rather than taking the first QQuickText.

Opening the editor on a notes.txt file reading "one" is already done inline in the unsaved-edits test. I will move that into a small editNotes helper on the fixture and use it in both tests. I will wrap the calls in ASSERT_NO_FATAL_FAILURE, which replaces the separate HasFatalFailure check after openFromHostRow and keeps that test's behaviour the same.